The phone panel has two problems. When some entries in a folder have names that cannot be converted, they are silently left out, and the user has no way to know anything is missing. Also, pressing Esc in the panel while no copy is running does nothing, when it should clear FAR's command line as it does elsewhere. The Info panel should report how many names were hidden, and Esc should behave normally when idle.

Today ProcessKey catches KEY_ESC, sets the Abort bit in opFlags and returns 1. That swallows the key, so FAR never clears its command line. The bit only matters to a copy that is running. So I keep setting it on Esc but always return 0 and let FAR handle the key. A stale Abort bit left behind while idle probably needs a look: whatever starts a copy should clear it first. I add a comment saying the key stays FAR's.

For the hidden names, ListDirectory already drops entries whose names are not plain. Entries whose conversion failed can be counted by keeping the return value of ConvertEntry. I add a member, hiddenNames, initialised to 0 in the constructor. GetFindData resets it and ListDirectory sets it, both only when the call is not an OPM_FIND pass, so a search cannot overwrite the count for the folder being viewed. infoLines grows to 5. GetOpenPluginInfo appends the fifth line, built from the MInfoHidden and MInfoHiddenCount messages, only when the count is above zero, and otherwise reports 4 lines as before. Those message ids also have to exist in the language files. Tests should cover these cases: a folder with unconvertible names shows the line with the right count; a clean folder shows no fifth line; Find does not disturb the count; Esc while idle clears the command line; Esc during a copy still aborts it.